When two instances of the program store receipts into the same folder, one can pick a name the other has just taken and write over that file, losing a receipt. A new stored file should be created whole and never replace one that is already there. When the name is taken, it should go to another name.

Today StoreReceipt picks a name with folder.UniqueName and saves with content->SaveToFile. Writing private files goes through WritePrivateFile, which uses replaceFile: it writes a temporary file beside the target, fsyncs it and renames it over the target. That rename silently replaces whatever is there, so a file another process created between UniqueName and the write is lost. I keep the temporary-then-place approach, so a killed write still leaves no half file. I split writeTemporaryBeside and settleTemporary out of replaceFile and add createFile for the place step that must not overwrite. On top of it goes CreatePrivateFile, which returns false on EEXIST and throws FileError with the strerror text for any other failure. StoreReceipt then loops, asking UniqueName for a new name until the create succeeds.

A dangling symlink must count as a taken name, and nothing should be written through it to the place it points at. The test should check the content is "mine" and not group or other readable. A second create must return false and leave the first content. A missing folder must throw. The folder must be left with no temporary files.